The director has no event dispatcher today. Its frame hooks are only comments: after update, after visit, after draw, and projection changed. Nodes cannot register or drop listeners either. Game code and tools need to react at these points in the frame. They should be able to listen for named custom events through the director's dispatcher, receive the director as the event's user data, and get the events in frame order.

Right now the Director header has a comment where the event dispatcher and its four custom events should be. In the source, every dispatch point is a placeholder comment: init, setOpenGLView, setProjection, reset, drawScene and the destructor. Node's destructor and z-order setters are also placeholders for dispatcher calls. I'll give the director an owned EventDispatcher and four owned EventCustom objects, created once in init with `this` as user data, and expose the dispatcher through getEventDispatcher. I'll publish the event names as static constexpr strings so listeners don't have to repeat literals. Creating a fresh event for each dispatch would also work. I prefer reusing four long-lived objects, because it avoids an allocation every frame and matches the ownership the comments already describe. GLView needs friend access, since the view tells the director when its design resolution changes, which is probably how a projection change gets triggered.

On teardown, I'll release the events before the dispatcher. setOpenGLView enables the dispatcher, and reset removes all listeners. In drawScene, after-visit fires only when a scene is running. Node has to retain the director's dispatcher, remove its own listeners in the destructor, and mark itself dirty on z-order changes. A setEventDispatcher that ignores null and drops the node's listeners on the old dispatcher is also needed. The test should check the order update, then visit, then draw. It should check that a frame with no scene skips the visit event, and that the user data is the director.